The slider dialog is borderless, and its scale's end labels ("-37" and "12") are drawn at the slider's own left and right ends. Today the labels touch or clip against the dialog's edges. The slider should keep clear of the dialog's sides so the labels sit comfortably inside it.

In oxSliderDialog::Create the slider goes into the panel's sizer with wxEXPAND and a border of 0. It therefore runs from one side of the client area to the other. The theme draws the scale's end labels at the slider's extremes, so in a borderless dialog they land right on the edge. The slider's minimum width comes from STEP_WIDTH times the number of steps, and I don't want to change it, because that width is what lets a drag land on every step. I'll give the sizer item a FromDIP(8) border on the left, right and bottom, which keeps the width and moves the labels inward. The bottom border keeps the lower labels off the bottom edge as well. Since the sizer is fitted and FitToContents runs afterwards, the dialog should probably grow to make room.

The test opens the dialog at value 0 and works out the slider's rectangle in client coordinates. It then checks that the left edge is at least FromDIP(4) from the left of the client area, and that the right edge is at least that far from the client width minus one. I'll use a looser margin than the border so the test doesn't depend on exact pixels, and I'll put the dialog's width in the failure message.